The constants on StepSchedule are named PeriodNs, StepsPerSecond and MaxCatchUp. Other class constants in the project (SkyView's jet limit, NMail's error codes, test-local sizes) are being brought to a k-prefixed naming style. StepSchedule's constants and their uses should follow the same convention, so the code reads consistently. Behaviour must not change.

StepSchedule exposes three static constexpr members without a prefix: the 15'625'000 ns period, the 64 steps per second, and the catch-up limit of 3. takeDue and msUntilNext in the implementation use them, the header comment on takeDue names MaxCatchUp, and this test file uses PeriodNs for its local kPeriod alias and StepsPerSecond in the sloppy-timer expectation. The same sweep renames SkyView::JetLimit, NMail's error constants and the test-local W and H, so StepSchedule would be the odd one out if left alone.

This is a plain rename to kPeriodNs, kStepsPerSecond and kMaxCatchUp. The values and the clamp and catch-up logic stay exactly as they are, and the header comment changes with the name. I won't add a compatibility alias, because an alias keeps two spellings alive. In this test only the two references change. The existing expectations (60 × kStepsPerSecond steps over a minute, one step per tick) already pin the behaviour. Other users, probably the airframe view, still need a look so nothing keeps the old names.